The geometry headers and sources wrap at inconsistent widths. Some declarations are folded near 80 columns, while others run past 100. This makes diffs noisy and the parameter lists awkward to read. Bring the code, including the segment intersection and position declarations in this header, to one consistent line width, with no change in behaviour.

The declarations of gm_lineseg_intersection_xy_ex, gm_lineseg_p_position_xy and gm_dirseg_contains_p_xy are broken at roughly 80 columns. gm_lineseg_p_position_xy even spills its last parameter onto a second line it no longer needs. Elsewhere in the project, lines such as the one-line sub helper or writeOccluder exceed 100 columns. The cause is probably that nothing enforced a single limit. I'll reflow everything to a 100-column limit. Parameter lists fill each line up to that width and continue aligned under the opening parenthesis. Over-long lines get wrapped, including a one-line if body and a single-line function body.

The comments here already fit, so they stay as they are. Only whitespace and line breaks move. Names, parameter order, types and the KZS_CAPI exports keep their text. The reflow is best applied across all the related files at once, so no file is left on the old width. Nothing functional needs testing. The build should still succeed, and a formatter check at 100 columns should report no further differences.